The live values window shows decoded channel values and a plot, but there is no way to see the raw CAN traffic behind them. When a value looks wrong or never arrives, the user cannot tell whether the frame is on the bus at all, what its bytes are, how often it comes, or whether other identifiers outside the configuration are present. I want a frames view next to the values in the live window. It should list each identifier with its message name, DLC, data bytes, count and the time since the previous frame, and have an option to include every identifier on the bus.

Today the window puts a splitter holding the values table and the chart straight into its layout. The bus only delivers what the configuration's channels need, through the channel watch, and the window keeps no per-identifier record of raw frames. So the data behind a frames view has to come from a new live::FrameLog that the window owns next to the watch, the bus-state watch and the CSV recording. Its internals still need checking in that file.

I'll put the splitter under a QTabWidget, with "&Values" first and a "&Frames" page second. I choose tabs over a third splitter pane because the frame table wants full width and would crowd the plot. The page has a QCheckBox for all identifiers and a QTableWidget whose columns come from a new FrameColumn enum: id, message, DLC, data, count and interval. The table is read-only, selects whole rows, and uses a fixed-width font so the hex bytes line up. UpdateFrames runs when the current tab changes, and probably from the existing refresh timer as well.

Ticking the box calls ListenToAll. It does nothing if the box was unticked, if there is no bus, or if it is already listening to everything. Otherwise it asks the bus to widen its filter. If that fails, the error goes into the status label and m_listeningToAll stays false. Unticking does not narrow the filter back, which I should keep in mind. Besides the header and source, LiveBus needs a ListenToAll method, and the FrameLog needs to exist.

Tests need access through FrameTable, AllIdentifiers and Tabs. One test connects, switches to tab 1 and waits until there are three rows and the third row's count is at least 2. It then checks that the ids are 100, 101 and 102 in order, that the first message is "Temperature1" with DLC 8, that the data splits into eight bytes, and that the interval ends with " ms". Finally it ticks the box and checks that no rows are lost.